In the progress-line tests, the helper that checks standard output has a name suggesting it looks for "document lines". What it actually accepts is a start-up line, log lines, the payload version line and one final result line. The comment that says so sits above the log-line pattern instead of above the helper, and the stdout log-line pattern is one long line that is hard to compare with its on-screen twin. I want the helper's name and comments to say what it really checks, and the two patterns to be easy to read side by side. Test behaviour must not change.

The checker on standard output, `expect_only_document_lines`, splits the output into lines and asserts at least two of them. It requires the first one to be "DEBUG LEVEL : 2\r" and then holds the rest against the allowed kinds: log lines, the payload version line and, last, exactly one result line passed in by the caller. Nothing in that is a "document", so the name misleads whoever reads a test such as `AtATerminalUpdatesOneLineOnStderrAndLeavesStdoutAlone`. The comment that spells out the allowed contents sits above `k_log_line`, where it reads as a description of one regex rather than of the helper's contract.

I'm renaming the helper to `expect_only_log_and_result_lines`. The name still leaves out the start-up and version lines, but it names the two kinds a test author cares about, and the comment covers the rest. The contract comment moves onto the function itself. Above the two regexes goes a short comment saying that one matches a log line as written to stdout, colour codes included, and the other matches the same line as it appears on screen with the colours stripped. Another option was to fold the two patterns into one regex with optional colour groups. I'm not doing that: it would change what each test accepts, and this is a readability change only.

To make the stdout pattern readable next to `k_log_line_on_screen`, I split `k_log_line` into two adjacent raw string literals. The compiler joins them, so the cut point needs care. I cut right after the closing bracket and its trailing space, so the first piece ends in "\] " and the second starts at the escape sequence "\x1b\[0;3[13]m". The joined pattern then matches character for character what it matches now. If the space ended up on neither side, or on both, the regex would quietly reject real log lines or expect a doubled space. I'll read the two pieces together against the current single-line pattern before I'm done.

Every caller has to move to the new name. The three ProgressLine tests I know of are the stdout-alone terminal case, the failed run with "not-the-key" that expects the result code 2 line, and the pipe case with `InAPipeStderrCarriesNoProgressText`. I'll still search the file for any other use of the old name, for example in `WithStdoutOnTheSameTerminalLogLinesAndTheLineDoNotMix`, because a missed one is a compile error rather than a silent gap. No other file should refer to a helper local to this test file, but a quick search costs nothing.

No new test is needed, since nothing observable changes. What matters is that the existing ProgressLine tests build and pass exactly as before. In particular, log lines carrying the ERR or WRN prefix with red or yellow colour codes must still be accepted on stdout, and the on-screen pattern must still match once the colours are stripped.